Two crypto test files each keep their own private copy of a helper that obtains the engine's default password. The helper encrypts a one-character input through CryptAPI and trims the trailing byte from the password. The copies are identical and can drift apart. Both suites should use one shared way of getting the default password, so the tests stay consistent and the code isn't duplicated.

Right now this test file defines a local defaultPassword() in its anonymous namespace. It builds a CryptAPI, feeds it "x" through StringToByteArray, and checks Encrypt(1, 1) with EXPECT_TRUE. It then takes Password(), pops the last byte and returns the rest. The CryptAPI test file has the same function word for word. Two users are used here: expectedCipher, which derives the MD5/RC4 key, and the hash-data test. Since the project is already tidying test helpers (the config-element editing is being moved into TempProgramFolder::RemoveConfigValue), I'll move this one to a shared test header as EngineDefaultPassword(). I'll include that header in both test files and drop the local copies.

The shared function probably has to keep the same behaviour, including the EXPECT_TRUE on Encrypt. A failing fallback should still show up as a test failure, not as silent garbage. The CryptAPI hash test asserts the password size is 40, so that check still pins the trimming of the trailing byte. The call sites only change names. I still need to confirm the new header's source is added to every test target that links these files, or the link will fail. No new test is needed; the existing cipher and hash comparisons cover the helper.